Plateau, the helper that reads a flat stretch of a grey profile and returns its median and spread, is called at every step along each side's profiles. Every call currently allocates a vector on the heap. That makes it slow on a hot path, and the allocation should go. The result must stay exactly the same.

At present Plateau samples grey(t) from `from` up to `from + kPlateau` (with a 1e-9 tolerance) in steps of kAcrossStep. It pushes each sample into a std::vector, takes the min and max to get the spread, and then passes the vector by value to Median. So each call allocates once, plus any regrowth. The sample count is bounded by kPlateau / kAcrossStep plus a little for rounding, so a fixed std::array sized at that quotient plus 2 holds every sample on the stack. I still stop the loop at the array's size so it can never write past the end.

Median only accepts a vector, so I will add MedianInPlace, which takes a pointer range and reorders it with nth_element, and make Median forward to it. That means Median's header changes as well, and I need `<array>` included.

Tests should check that the spread and median come out exactly as before, including when the upper median is picked from an even count. They should also check that the step count rounds so that no sample is lost to the cap.